The test that opens the free SQL window from the main window looks up the "aSQL" action by object name and triggers it directly. It should go through the shared test helper for starting main-window actions, so every test launches menu actions the same way.

In TstSzabadSql::foAblakbolNyilik the test gets the main window from m_prog->foAblak() and looks up the QAction named "aSQL" with findChild. It checks that the action exists and then calls trigger() on it. Around that call, a Teszt::Modalisban<Tfrm_SQL> callback checks the dialog and closes it. The test finishes by checking that the callback ran and that no Tfrm_SQL is still a child of the main window. Doing the lookup by hand repeats work that a shared helper, Teszt::Indit(*fo, name), probably already does, and it may skip whatever checks that helper adds, such as whether the action is enabled.

So I am replacing the findChild lookup and the trigger() call with one QVERIFY on Teszt::Indit(*fo, "aSQL"). The helper's bool result stands in for the old null check on the action. I still need to confirm that Indit returns false when the action is missing or cannot run, and that it runs the action synchronously. The modal callback relies on this: lattuk must already be true when the next line checks it. The assertions after the call stay as they are.